The file-error code does not compile on macOS or in the libc++ build, where the C library offers only the XSI form of strerror_r. Errors need the system's own description text whichever form is present, so that every build works and reports readable messages.

Today fehlerAusErrno stores the result of strerror_r in an auto variable and picks a branch with if constexpr on whether that type is char*. That only works inside a template. In this plain function the discarded branch is still fully checked. With the XSI form the result is an int, and `ergebnis ? ergebnis : puffer` mixes int and char*, so it fails to compile. The GNU form only builds because its type happens to fit both branches. Wrapping the call in a template just to make the branch discardable would be clumsy. Instead I add two overloads of a small helper, fehlerText: one taking an int that returns the buffer, one taking a const char* that returns the result, or the buffer if the result is null. Overload resolution then picks the one that matches the return type. Each overload is marked maybe_unused, because only one of them is used on any given platform.

A test should check that reading a missing file gives nummer equal to ENOENT and beschreibung equal to std::strerror(ENOENT). It runs outside Windows only, so it covers both forms across the builds. Other spots that fail under libc++ probably need a look too, such as the from_chars conversions of double.